When a timer handler removes its own item from the timer pool during a tick, the item that followed it is skipped on that tick. It only fires on its next due tick. Every remaining item should fire on each tick it is due, whatever earlier handlers remove or restart. Otherwise timers silently lose firings depending on list order.

The pool seems to walk its list by index while dispatching a tick. When a handler removes its own item, everything after it moves down one slot. The walk then steps to the next index and passes over the item that slid into the slot it just left. The tests record this today: in HandlerRemovingItsOwnItemStepsOnByIndex, `next` fires only on tick 4 and misses tick 2. In ItemAddedByAHandlerWaitsForTheNextTick, `other` misses tick 1 because the restarted item was taken out ahead of it and re-added behind it.

Either the walk works from the set of items present when the tick starts, or the index steps back whenever an item at or before the current position is removed. Whichever I choose, it must keep two things true. An item added by a handler still waits for the next tick, so a restarted item does not fire twice in one tick. An item removed before its turn does not fire. I'll update the two tests to expect `next` at ticks 2 and 4 and `other` at ticks 1, 2 and 3. The restarter's firing count, the empty `boxes_` and the count of 2 should stay as they are.